Opening or drawing a map of a long sequence is slow because its millions of small graphics objects each come from the ordinary heap. On virtual machines, first touching each small page costs microseconds. Allocating these objects should scale with map size without that per-page cost.

Today CGraphObject has no allocation operators of its own, so every drawing object takes and returns memory through the global heap one at a time. A map of a long sequence makes millions of them. The heap's small pages are each first touched by a single thread, and on virtual machines that costs microseconds per page. I will declare a class-level operator new and a sized operator delete on CGraphObject, which needs cstddef for size_t. The sized delete gives the allocator the object's size, so it can keep a free list per size class without storing a header in each object. That is better than a per-subclass pool, and better than changing how documents hold their objects.

The bodies belong in the implementation file. There, small sizes come from growing blocks obtained through CLargeBlockAllocator, and larger sizes fall back to the global heap. A freed object goes onto the free list for its size. When the last live object is gone, the blocks are released. The pool is never destroyed, because documents may free their objects after statics are torn down. Under AddressSanitizer, the plain heap should serve instead, so that use-after-free is still caught. A test should create and delete objects of several subclasses, including after all of them are freed, and should check that a fresh allocation works after the blocks have been released.